The JSON report always comes out indented across many lines. It says nothing about when a run happened, how long it took, what started it, or on which computer and for which user. A large clean also writes every item, however many there are. That makes it a poor fit for a running record of cleans, where each run should be a single compact line. The output should be able to take that one-line form and carry those run details when they are known. It should stay within a size limit and say how many items it had to leave out. The console output should keep its present form.

Today `FormatReportJson` builds its text with a `JsonWriter` that always starts each value on a new line with two spaces per depth level and writes `": "` after each key. The heading holds only the program, version, command and kinds. Every item in `report.Items()` is written under its outcome's array with no bound. For a log where each clean is one record, this is both too spread out and unbounded. A clean of tens of thousands of files would write a huge entry.

I'll give the writer a layout chosen at construction. In the one-line layout `Indent` does nothing and the key separator loses its space, so nothing else in the writer needs to know about the layout. I'll add an item budget measured against the size of `json.out`. The check runs before each item, so the limit is soft: the item that crosses it is written whole, and every later item in any outcome is counted instead. Truncating the finished string would break the JSON. Counting keeps the record valid and says plainly what was dropped through an `itemsLeftOut` field, written only when something was left out. The outcome arrays are still opened and closed, even when empty, and the totals come from `report.Totals()`, so they still describe the whole run. The new heading fields (trigger, time with `durationMs`, computer, user) are written only when non-empty, so a heading without them gives the same fields as today.

Elsewhere, the header needs the layout type and the two new parameters, probably with defaults, because the console caller keeps the three-argument form. `ReportHeading` needs the new members. `Field` needs overloads for the numeric duration and the `std::uint64_t` count; I still need to check whether those exist.

Tests should check that the one-line output has no newline and still parses. A budget of zero should give empty outcome arrays, an `itemsLeftOut` equal to the item count and unchanged totals. A large budget should give no `itemsLeftOut` at all. Empty heading fields should be absent, and `durationMs` should appear only alongside `time`.